The speech keyboard program can only be driven by typed keys. Users want to speak words from a word list, taken from the microphone or a WAV file, and have each word act exactly like its typed key during a run. The dialog needs a place to switch this on, pick the word list, and see the word heard last.

This header holds the dialog's control ids and shared strings: kIdAddKey, kIdRemoveKey and kIdNewKey at 1233–1235, then kCommandAbout. The new speech row needs its own ids: the "Spracheingabe" check box, the word-list edit, its "..." button, and a static line for the last heard word. I'm putting them at 1240–1243, clear of the key-editor block. The heard-word line has three states: loading the list, listening, and "Gehört: " plus the word. I keep those texts here as constants rather than inline in the dialog. The dialog reserves the line's width from them, and tests can compare against the same strings. The prefix should match what kinemo-speech-cli prints.

The strings contain umlauts, so callers must use QString::fromUtf8. The dialog also has to grow in height and move the bottom row down for the new row. A test should pin down the ids being distinct from the existing ones and the heard line reading kHeardPrefix followed by the word.